The explorer's users view is tested only against a small SQLite archive. Sites that archive to PostgreSQL get no assurance that the users table, sorting, CSV export and a user's holdings strip behave the same there. Two behaviours also go unchecked. The first is the working-hours box, which should narrow the users table and the holdings strip to time inside weekday working hours and then restore everything when cleared. The second is the holdings strip's time-line labels. I want the users view's window tests to run on both back ends and to pin down those two behaviours.

The users test today has one class with a recording file chooser and its own openOnUsers helper. That helper shows the window, waits until it is not busy and the summary label has text, picks "Last 7 days" and the "Users" view, then waits again. Every test builds a folder with usersFolder(), whose comment says it puts the samples into data/archive.sqlite. So everything exercised here is SQLite-only. A difference in how PostgreSQL returns timestamps or user strings would go unnoticed in this view.

To cover both back ends I want each test to run once per back end. The views test gets the same treatment at the same time, so I'll follow one pattern. A BackendRows member supplies initTestCase_data rows. initTestCase starts it and reports serverError() on failure, so a missing PostgreSQL server is stated plainly. init applies the current row with USE_BACKEND_ROW. I prefer global data rows over duplicating the tests or adding a per-test _data column, because every slot here is back-end-agnostic. The folder helper's comment then has to stop naming the SQLite file and say the archive is of the row's back end. openOnUsers collapses into the shared openOnView(w, "Users"), which keeps the views and users tests settling the window the same way.

The new working-hours test is where the arithmetic needs care. Working hours are 07:00–19:00 on weekdays, and each sample counts only the part of its cover that falls inside them. For ann, the 04:00 sample covers into 07:00–08:00, which gives 1 h. Her 08:00 sample gives 4 h. The midnight sample, the one with none free, gives nothing. So the table shows 5.0 h and 0.0 none-free hours. Bob held only at midnight, so he gets no row at all, rather than a zero row. Carl gets 1 h + 4 h + 4 h for his last sample at 12:00, which covers one period. That makes 9.0 h. Note that the table's last-seen column for ann reads 08:00 on 03-02 and carl's reads 12:00 on 03-04. I'll assert exactly what the rows show.

Double-clicking carl while filtered has to show the strip cut to 07:00–16:00 on the 4th. The caption should say "1 time(s), 9.0 h" over the range. I click once before double-clicking so the selection is on carl's row; that is row 1 once bob drops out. Then I clear the box. All three users must come back, and the strip must show carl's full 00:00–16:00 stretch again. This proves the filter isn't sticky in the strip. Each toggle has to be followed by settle(w), so the worker finishes before I read the table. The existing cleanup still waits for ExplorerWorker::liveCount() to reach zero.

The file needs the QCheckBox include for chkWorkingHours.

The bob double-click test can also pin the strip's time labels. The strip is labelled by the shared label rule, and over seven days at this width it should fit one label per day, "03-02" through "03-08". I collect the text of each TimeTickMark from timeLabels() and compare the list. This catches a regression where the strip labels differently from the other charts. The header comment changes to say the archive is SQLite and PostgreSQL.